The platform code and its tests are written in a different layout from the rest of the codebase. Functions, classes and structs open their braces on a line of their own. `catch` sits on a separate line from the closing `}` of its `try`. Long statements run well past the line width used elsewhere. Include lists are also out of alphabetical order.

I want these files put into the project's standard style without changing any behaviour. Reviews and diffs get noisy when every file follows its own conventions, so mixed layout is a real cost. Tests must stay logically identical.

Today the CryptoSocket test file uses Allman-style braces throughout. The helpers (`pattern`, `contents`, `sendBytes`, `receiveText`, `fromHex`), the `PythonPeer` class, each `TEST` body, `for`/`while`/`if` blocks, the local `Case` struct and the `try`/`catch` pairs all put `{` on the next line. Several statements also overrun the column limit. Examples are the `python3` command string in the `PythonPeer` constructor, the `Invalid cipher` and `Connection to 127.0.0.1:` message comparisons, and the long single-line `EXPECT_EQ` of the concatenated hex wire string. The sibling framing test, the CryptoSocket implementation and the TLS test file share the same layout and include-order drift.

This is a mechanical pass, not a feature. The approach is to let the project's formatter decide every layout choice rather than restyling by hand. Done by hand, reflowing would invite small inconsistencies across files, and a formatter is reproducible. It also fixes the include ordering, for example putting `<cstring>` before `<memory>` and sorting the Foundation and Platform headers. Applying the same configuration to the implementation and all the test files in one go keeps the tree uniform, so there won't be another round of churn later.

The details to watch are the spots where a formatter changes more than whitespace. The adjacent string literals in the wire-bytes expectation become one literal per line. That is harmless, because the compiler concatenates adjacent literals exactly as before: length prefix, keystream bytes, the next length, then the rest. Wrapped stream-insertion and string concatenations in `EXPECT_EQ` calls keep their operand order. Initializer lists in range-for loops, such as the payload sizes, keep their values and order. Empty constructor bodies collapse to `{}`, which changes nothing. I also need to check that no include reorder breaks a header that depends on something being included first. From the headers involved this is probably fine, but it still needs a look at build time.

I'm deliberately not touching the content of anything. That covers the cipher list string, the payload lengths, the expected exception kinds and message texts, the `PythonPeer` port parsing and the skip of `None` in the encryption check. A formatting-only change should have no semantic diff. Mixing in real fixes would hide them in a wall of whitespace.

Nothing else in the logic has to change. The formatter configuration itself probably needs to exist or be confirmed at the repository root, so that future edits stay in this style. Where a CI or pre-commit format check exists, it should run over these directories too.

For verification, the existing tests are the test. The SRP cipher round trip against the Python peer, the RC4 keystream wire check, the cipher-selection cases, the caller-buffer encryption and the TLS-refused fallback should all pass unchanged. The wire-bytes expectations are the ones most likely to reveal an accidental edit, because they compare exact bytes. The build should also compile warning-free after the include reordering, and running the formatter a second time should produce no further changes.